When a score pass fails partway through a log, the first update reports the error and the line where it happened. If the log then stays the same, later updates answer from the pass's memory and say "unchanged, not ok", but they report nothing. A caller that shows errors through the report hook therefore loses the message as soon as a repeat update comes back from memory. Each update of an unchanged failing log should report the same error at the same line as the run that found it. That keeps the error visible for as long as the log is still broken.

Today `ScorePass::update` returns `{Unchanged, m_memory->ok}` and `results` from memory when the form and the rest of the log hash the same. `runFrom` calls `hooks.reportError(e, current)` only inside its catch. Its `remember` lambda takes a bare `bool ok`, so the memory never learns what failed or where. On the failing path, `remember` is called with `false` after a quiet re-read that uses `current - 1` as its limit. The error itself is thrown away once the catch block ends.

I will store the error in `Memory` as an `std::optional<Error>` along with an `errorLine`. When the unchanged path returns, it replays them through `hooks.reportError`, and only when that hook is set. I change `remember` to take a pointer to the failure plus the line where it failed, and derive `ok` from whether a failure was given. That way there is one source of truth, and `ok` and the stored error cannot disagree. The success path passes `nullptr`.

In the catch I capture `current` once, as `failedAt`. I use that value both for the live report and for the quiet re-read limit, then hand it to `remember`. The quiet read probably updates `current` as it reads, so reading it again after the re-read could give a different line from the one first reported. Capturing it first keeps the stored line equal to the reported one. I hold it as `qint32` to match what `current` probably is, and it widens to the `qint64` field.

There are edge cases. The memory is reset when the re-read itself throws, and then no error is replayed, which is the same as before. A success clears any old error, because `remember` always builds a fresh `Memory`. A test should fail a pass at a known line, update again with the log unchanged, and check three things: the result is Unchanged and not ok, the hook fires with the same error and line as the first run, and a pass that succeeds reports nothing when it is updated again.